Eclipse shadow drawing keeps its sample list, triangulator and outline storage in function-level statics. Every caller in the process therefore shares them. Two planet drawers, or two tests, can interfere through this hidden state. The scratch storage should instead belong to whoever draws, so that separate drawers share nothing.

Today drawEclipseShadow declares a static vector of ShadowSample and a static Triangulator inside the drawRegion branch, plus a static ShadowOutlines in the outline branch. It refills them on every call that draws the region or the outlines. Reuse avoids reallocating each frame, but it makes the function stateful in a way no caller can see or control. I could make them thread_local or plain locals. Locals would allocate per shadow, and thread_local still shares state within the GUI thread. So I'll take the storage by reference from the caller: a small struct holding the samples, triangulator and outlines. It lives in the new per-drawer BodyLayerBuffers header, and the header comment for the function points there.

The header forward-declares the struct, so it stays light. The implementation includes BodyLayerBuffers.h and no longer needs Delaunay.h directly. Callers drawShadow, drawPlanetShadow and drawSatelliteShadow must thread the buffers through. While doing that, they take the SolarSystemModel explicitly rather than calling solarSystemModel(). A test should draw with two distinct buffer sets and check that the triangles and outlines are the same as with one.